The database layer is hard-wired to the office's own schema. It has no way to open, check or upgrade a database with a different table plan. Each program should instead name the plan it uses. Opening a database before a plan is named should fail with a clear message and leave nothing behind.

Today Database reaches straight into Schema. migrate takes its steps from Schema::migrations(). checkVersion compares the stored version against Schema::latestVersion(). createSchema always calls Schema::completePositionIndexes. Because of this, the foundation layer depends on the office's tables, and the schema probably moves into a shared layer. I want Database to run whatever plan it is given. That plan holds the steps, the latest version and an optional completion run on opening. I would rather set it once per program through a static useSchema than pass it to every constructor, because callers that open databases are many. useSchema returns the plan it replaces, so a test can restore it.

The constructor must throw before touching the file when no plan is set, so a Create opening does not leave a fresh file behind. That means every main (restore, bench) and the test support has to name Schema::plan() at start. In the test support this needs to happen after the statics exist, hence a startup function. The test should pin several things. A later step added to the plan runs alone on Open, and the completion is called. A ReadOnly opening completes nothing. Versions beyond the program's plan are refused. Every mode fails without a plan and creates no file.